A hand drawn at one position and later erased under a different number for the same place on the dial does not land on exactly the same pixels. For example, 23 o'clock is later erased as -1 after midnight, and a second hand at 59 is erased as -1. The result is faint leftovers on the face. The hand ends and the face's tick marks also sit about a thousandth of a pixel away from where the dial's own pi would put them. That pi is 3.14159 held in single precision.

Wanted: one place on the dial always gives one bit-identical stroke, however the position is numbered. All end points should follow that pi, so strokes erase cleanly.

The tests for `EndOf` only check end points to a few decimals. The 360-degree tick in `DrawFace, StrokesInOrder` is allowed 1e-3 on x and 1e-2 on y. At that looseness, two things slip through. A position and its twin one turn away, such as 11 and -1 of 12, or 59 and 119 of 60, probably go through the trigonometry as different angles. Their sines and cosines then differ in the last bits. Erasing in the background colour over a stroke that is off by a bit can leave pixels behind. The second problem is the value of pi. An exact pi, or 3.14159 as a double, moves the ends by about a thousandth of a pixel from where pi as the single-precision 3.14159 (3.1415901184082031) puts them.

My fix is to reduce the position to its place within one turn before any angle is formed. Then every numbering of the same place feeds the same bits into sin and cos. Comparing ends only to within a tolerance would hide the leftover pixels rather than remove them. Pi should be the single-precision 3.14159, widened to double. Using it in one place keeps hands and face marks consistent.

The edge cases are in the wrap. Negative positions must land inside the turn: -1, and 0 against -60. A full turn, 12 of 12, must match 0. A tiny negative like -1e-300 is the sharp one. Reducing it naively can round up to exactly a full turn, so it has to come out bit-equal to 0. Lengths differ between cases (160, 225, 220), so the reduction must not depend on length. The face drawing, whose 360-degree mark should coincide with 0 degrees, probably needs the same pi and a look at how it forms angles. `DialAngle` keeps its current expectations: 0 of 60 is -90 degrees, and 30 of 60 is 90.

The tests should pin down two things. First, exact equality of x and y for each pair of twins, with no tolerance. Second, absolute end points worked out by hand with the single-precision pi, checked to 1e-9. These are 11 of 12 at length 160, 59 of 60 at length 225, and in the face, the 360-degree mark at 644.9999999968506, 299.99875776102084 plus the 354-degree mark next to it. At 1e-9 the test tells this pi apart from an exact one, which the old tolerances could not.